Two spots in the score screen code surprise readers and invite a wrong "fix". The star date is read back unsigned from a 16-bit signed value, and Hi_Score_Screen runs its input loop with no redraw callback. Both need short explanations so later edits keep them intact.

Elimination_Date_Text takes a std::int16_t, casts it to std::uint16_t, and prints v / 10, a dot, and v % 10. The cast looks redundant, but it is what keeps dates from 32768 upward positive. Dropping it would print negative dates. For example, a stored -1 must come out as 6553.5. Hi_Score_Screen hands Run_Input_Loop only the input lambda. The hall of fame screen now notes that its loop draws every frame itself, and that adding a redraw callback would step the flashing twice a frame. The same probably applies here, so someone "completing" the call could double the animation rate.

I'm documenting both choices next to the code rather than changing anything, because the behaviour is already right. Nothing else needs to change. A test should pin Elimination_Date_Text on a value with the high bit set, such as -1 giving "6553.5", alongside an ordinary small date.